The monitor's chain time-out is worked out in two places that can disagree: the declared time-out hardcodes three read tries, while the timer it actually sets follows the queue's retry counter as it stands at that moment. Both should come from the queue's configured number of read retries, so the wait is always the same.

Today `CGWUniMonitor::ChainRequest` arms `kChainTimer` with `(queues_.read_retries() + 1) * kReadTimeoutMs + 500`. `kChainTimeoutMs`, which the test uses for the full wait, is `3 * kReadTimeoutMs + 500`. `read_retries_` is probably what `read_retries()` returns, and it is a countdown: `OnReadTimeout` decrements it. `OnReadAnswer`, `DropReads` and a give-up reset it to a literal 2. So a chain block queued after a read has already timed out can get a shorter timer than the constant claims. The 2 is also repeated in four places in `RequestQueues`.

I will give `RequestQueues` one named retry count. I will use it for the initial value and every reset, and build `kChainTimeoutMs` from it. `ChainRequest` will then just set `kChainTimeoutMs`, and the live counter no longer matters. The test has to stop reading `queues.read_retries()` and use the same constant. It should pin down that no message box appears within the queue's tries, and that exactly one "Read unsuccessfull" box appears at `kChainTimeoutMs`, with the chain timer stopped after that.